Printing a device table or the main window ignores the centering options in the print settings. A small printout always lands in the top-left corner of the page, even when the page setup asks for horizontal or vertical centering. Printing should honour both options, and it should use the print settings the window was given rather than one global shared instance.

Right now `AppWindow::print` builds a high-resolution `QPrinter` and takes its page layout from `PrintInfo::sharedPrintInfo()`. `printDocument` then calls `TablePrinting::printTable` or `printWidget` with only the widget and the printer. So the horizontal and vertical centering flags in `PrintInfo` never reach the code that places content on the page. The window is now built with a `DriveService` and an optional `std::shared_ptr<const PrintInfo>`, so I read the layout from `_printInfo` instead of the shared singleton. The controller's own print settings then actually govern printing.

To pass centering through, I add a small `centering()` helper that packs `isHorizontallyCentered()` and `isVerticallyCentered()` into a `TablePrinting::Centering`. Both print lambdas hand it on, so the table lambda now has to capture `this` as well as the table. I read the settings at print time, not when the window is built, so later changes are honoured. This depends on the `TablePrinting` functions taking the new parameter, and on `_printInfo` never being null, which the constructor's defaulting should probably guarantee. A test should render small printouts, both table and window, into a PDF with zero margins and check the margin gaps for every combination of the two flags.